Car packages produced by real packers do not unpack. Besides files, packers write directory entries (a name ending in a separator, with no data), names that begin with a separator, and entries with an empty name. Today the unpacker treats all of these as damage and stops, so ordinary cars fail to load. It should accept them. A directory entry should only create its directories. Leading separators should be ignored, with the unpack area as the root. An empty name should write nothing. Names with ".." or a zero byte must still be refused, and nothing may land outside the destination.

Today UnpackFiles accepts name lengths of 1..256 only. PackageEntryNameIsSafe refuses an empty name and a leading separator of either kind, alongside zero bytes and ".." components. Any of these ends the unpack with -4. A name with a trailing separator presumably fails when its file is created. The format description was simply narrower than what packers emit. So I widen the name length to 0..256 and define the three extra shapes. Leading separators are stripped, because the destination is the root of every name. A name ending in a separator with no data makes its directories. An empty name writes nothing.

I also want to separate two kinds of failure. Structural damage still stops unpacking at the bad entry and keeps what came before. That covers a bad length, a wrong trailer, a truncated entry, a zero byte or a ".." component. An entry that cannot be written is different. Its file may fail to be created or written, its path may be too long, or it may name no file yet carry data, such as an empty name or a directory entry with bytes. Such an entry is skipped and logged, the rest are still written, and -4 reports the loss at the end. The structure is still intact, so stopping would throw away good files for no reason.

To avoid leaving a half-written file under a real name, each file is written under a fixed temporary name in its own directory and renamed over the target once complete. I choose a temporary name that contains a backslash. Entry names are split at backslashes, so no path component can ever contain one. The temporary file therefore can never coincide with an entry's file, and no entry can land on it. The fuzz target should then fail if a path containing that name is left behind.

Edge cases include "\\.." and "/../x.kes", which must still be refused since ".." is checked after the separator. A lone "\\" becomes an empty directory entry that does nothing. Several leading separators, including mixed ones, are all stripped. Tests should show that a name length of 0 is no longer damage and that the hostile list keeps refusing ".." behind a separator and a trailing zero byte. A mixed package should produce exactly the expected tree with no write errors logged. The lister tool probably needs the same rules so it agrees with the renderer. That means reporting an empty name or directory entry that carries data, and treating "/demo\\x" and "demo\\x" as the same file.